When the PDF command is given the same path for the input book and the output PDF, a slip of the arguments can overwrite the book with its own printout and lose it. The command should refuse this case, report a one-line error, and leave the book untouched.

Today `pdf` takes `in` and `out` from `request.files`. It checks only that a PDF renderer exists, then reads the book and writes to `out`. Nothing compares the two paths, so `purslet pdf locked.psl locked.psl` would read the book and then write the PDF over it. I want a check before the password prompt and the read. It compares `QFileInfo(in).canonicalFilePath()` with the output's canonical path, guarded by `exists()`. Comparing canonical paths catches `./` prefixes and symlinks, which a plain string compare would miss. `canonicalFilePath` is empty for a missing file, and the `exists()` guard stops two empty strings from matching. The error goes through `fileError(out, …)` like the other failures.

The test pins this down. I add a case to `FailuresLeaveNothingAtTheOutput` where the input and the output are both `locked.psl`, with "secret\n" as the password. It expects the usual single stderr line. The book should still start with `"` afterwards, which shows it was not replaced, and no stray `*.pdf*` files should appear.